The main window has no Edit menu. Ctrl+Z is bound, but nothing handles it, so a user who makes an edit in one of the schedule editors cannot take it back. There is also no way to redo. Please add an Edit menu with Undo and Redo. The items should name the step they would undo or redo, and they should be greyed out when there is nothing to take. Keep the usual keys: Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo. Also add a Compare item to the File menu so that a document can be compared.

Right now BuildMenus creates File, View, the connection menu and Help. ID_EDIT_UNDO is registered on the frame as a hidden action with no text, with Ctrl+Z and Alt+Backspace as its shortcuts. It sits with cut, copy, paste and the pane commands, under a comment saying that no one handles them. Pressing Ctrl+Z on the main window reaches the view as a command, and the view ignores it. Undo fails because the view ignores the command, nothing records the document's state and nothing gives the menu a place to show that state.

I want undo and redo to become real menu items in a new 編集(&E) menu between File and View. Undo keeps its existing two shortcuts and redo gets Ctrl+Y and Ctrl+Shift+Z. The frame should not decide whether there is anything to undo. It only needs placeholder text, and UndoMenuText("") and RedoMenuText("") from DocumentHistory.h give the empty-label form. That way the wording lives in one place, and the view's ShowHistory can overwrite the text and the enabled state from the history. I could have kept undo as a hidden frame action and only added a handler. That would leave users with no visible label and no greyed state, and the greying is what makes Ctrl+Z with an empty history do nothing instead of sending a command. The undo action has to leave the hidden block, and the comment there should then say "clipboard and pane commands", because those are all that is left unhandled. I am also adding ID_FILE_COMPARE to the File menu after Export, and the view will route it to a comparison window.

Edge cases: the actions must exist before the view builds its history and calls ShowHistory, because that function looks them up through frame_.action. Since the view constructor already takes the frame, the frame is probably built first, but I should check. A disabled action must not fire its shortcut. That is the behaviour I depend on for the empty-history case.

Tests should check that the menu bar order is now File, Edit, View, connection, Help. The shortcut table needs the redo entry added. Pressing Ctrl+Z on a fresh document should issue no command, so the recorded command count drops by one, and the caption should stay unchanged.